When the host stops reading the server's standard output, the next reply freezes the whole server. Writing a message blocks inside the event loop until the host reads again, so nothing else runs: no input is handled, no timers fire, and cancellation cannot get through. The outcome we want is that a host that does not read holds up only the message being sent, while the event loop keeps running. That send should also be cancellable. The server must not change the mode of a descriptor it shares with the host.

Today `WriteStream::send` is synchronous. It loops on `::write`, and on EAGAIN it calls `poll` with an infinite timeout. It throws only when the output is gone. Both the plain blocking write and the poll stall the executor thread for as long as the host leaves the pipe full. I want `send` to become an awaitable built on a line writer (`LineOutput`) that waits for room the same way input waits for data. For that I give `ReadReadiness` a choice between waiting for input and waiting for room. It still uses a level-triggered epoll set, registered for EPOLLOUT instead of EPOLLIN, so the set itself becomes readable and the existing wait machinery stays as it is. Regular files are still refused at `epoll_ctl`, so that path probably keeps falling back to a worker.

I also need a write that never blocks and leaves the mode alone. Setting O_NONBLOCK would also change the host's side of a shared file description, so that is out. A socket is easy: `send` with MSG_DONTWAIT and MSG_NOSIGNAL. For anything else I first poll with a zero timeout and report EAGAIN when there is no room. When the descriptor is ready I write a bounded amount. A pipe that reports room has space for PIPE_BUF bytes, which a blocking write takes whole. A terminal promises less, so 256 bytes at a time. POLLERR and POLLHUP go straight to the write, which reports the error. Short writes are expected, so the caller must loop until the line is done.

A test should start the child with standard output never read. It should fill the pipe and check that the child keeps handling input and cancellation while a reply is pending. It should also check the count of unread bytes. A closed stdout must still raise the runtime_error.